The rule for colouring a month cell takes saturday colour, sunday colour, markup table and holidays flag as separate arguments. Each window spells these out on every paint. The main window and the month view should share one way of passing them, so the two cannot drift apart.

Today Markup::cellFill takes the four colour inputs one by one. The main form's draw handler passes SatColor, SunColor, MarkupEntries and ShowHolidays by hand. Meanwhile MonthViewSource already defines its own CellColours struct with exactly those fields, and the main window hands it out through cellColours(). So the same bundle exists, yet the rule cannot take it. I will move that struct into the Markup header next to cellFill and add an overload that accepts it and forwards to the existing function. MonthViewSource keeps its name through a using alias, so whatever implements or calls cellColours() should still compile, though I will check those places. The comment moves onto the virtual.

The struct holds the markup table by reference. The caller's table must therefore outlive the struct, which holds for a temporary built per paint. I keep the long signature rather than replace it, because other callers and tests probably use it.

A test should check that the overload gives the same result as the long form, including with holidays on and off.